The acoustic-amp rule exists only in the board's widget code. It says DREAD AC and JUMBO AC take no cabinet and gives a refusal message, and the "last pedal" rule works the same way. Offline editing and the command-line tool can't apply these rules. They should be enforced identically wherever a preset is edited, with the same wording.

Right now AmpCabinetLayout::isAcousticAmp compares the address against the two literals "DREAD AC" and "JUMBO AC". showAcousticMessage hardcodes the text "Selected Cabinet cannot be set for this amplifier setting". PedalLayout::lastPedalMessage owns the last-pedal text in the same way. Because these rules live in widget classes, the session-level KVCommunicationManager and the kv740ctl edit commands would have to copy the strings, and the copies could drift. KVPresetRules already holds the preset-validation logic that carries no UI, so it is the right home. I'm moving the model check and both messages there and keeping thin forwarders in the layouts, so their existing callers don't change.

The behaviour has to stay exact: same two model names, same case-sensitive match, message text unchanged, including "Atleast". deleteComponent in the manager should refuse when one component or fewer remains, using the shared message. Tests should pin the acoustic check for both names and a non-acoustic amp, check that the message strings are equal across callers, and check that deleting the only component fails and leaves the chain intact.